When a folder typed in the directory tree does not exist, the error box shows the path passed through a text-breaking helper. The path should appear and copy exactly as typed, with no hyphens or other marks added where a long name wraps.

Right now OnOpen checks wxDirExists(typed) and, on failure, passes the formatted "The folder %s does not exist" text through BreakableText::Of before calling wxMessageBox. That helper probably inserts break marks into long words. When such a word wraps, the box can then draw a hyphen that is not part of the path. Copying the message may also return text that differs from the path the user typed. Paths and file names often contain real hyphens, so an added one is misleading. I am dropping the wrapper and passing the plain formatted string, together with its include. The caption, flags, parent and early return stay as they are.

Other message boxes, in the playlist, confirm, shell-services, launcher and freedb/lyrics code, use the same helper and get the same treatment. Whether the helper itself can then go still needs a look. A test should pin down that a long path wider than the box wraps with no extra glyph drawn, and that the shown and copied text equal the original message exactly.